The settings dialog gives no idea of what a search will cost. A user can pick distances, points, intervals and step counts that produce hundreds of millions of patterns, and only finds out when the search runs into the pattern limit or memory. The dialog should show, live as values change, the number of combinations and a rough count of expected patterns, marked as an estimate. It should warn when that count exceeds the pattern limit, including when it would do so together with the patterns the user already holds. No warning should appear when the search fits.

Today the dialog loads a TRegOptions, lets the user edit it through spin boxes such as LinedPtMaxSe and SecCountSe, and returns the result. Nothing in it reflects the size of the search the values describe. The dialog also has no notion of the history length, the patterns already held, or the pattern limit. That is why it cannot say anything useful, even though the search side now enforces a limit and reports a stopped or failed run.

So the dialog first needs that context from its caller. I'll give it a SetSearchContext call taking the history length, the count of patterns already held, and the limit. Computing the figures from a global or from the main form would tie the dialog to the rest of the app and make it hard to test in isolation. The estimate arithmetic itself should probably live outside the dialog so the search tests can check it against real runs. The dialog would then only format and display it in an EstimateLbl label, with a separate EstimateWarningLbl that is hidden when there is nothing to warn about.

The figures must follow the controls, not just the loaded options, so every relevant spin box change has to recompute. Formatting matters because the numbers span a wide range. Combinations need digit grouping (1,091,058 and 171,321,510). The pattern estimate should be rounded, shown as 约1300 in the small case and as 约2.1亿 for the large one. The warning has two forms. One states that the estimate alone exceeds the limit, giving the limit, 4,000,000. The other says the estimate together with the patterns held (3,999,000 in that case) exceeds it, because a modest search can still overflow a nearly full list. The label text should also carry a note containing 估计值, so nobody reads the count as exact.

The test should use one base setup: distances 1 to 9, both columns, 1 to 4 points, intervals up to 20, nearest 6 back, and a history length of 2496. It then changes the maximum points and minimum steps through their spin boxes, so it exercises live updating after Load. It should check three cases. A small search shows no warning. A large one triggers the limit warning. The small one triggers the held-patterns warning when 3,999,000 patterns are already held. For each case it checks the leading label text, the presence of the estimate note, the warning label's visibility, and its text prefix.

Everything else in the dialog test should stay as it is, including the spin fields refusing typing and wheel input. I still need to look at where the main form opens the dialog, so it passes the current history length, the pattern count and the manager's limit before Load.